Today, typed values are read from PostgreSQL's text output. That output depends on the server session's DateStyle, TimeZone and extra_float_digits. Connections force DateStyle=ISO through a startup option, which works with a plain server but not with a pooler in transaction pooling mode such as PgBouncer. Such a pooler refuses startup options, and a session setting would not follow statements onto other server connections anyway. Dates, timestamps and floats should read the same whatever the sessions are set to. Separately, users want to name a primary and its standbys as a comma-separated host list, so that after a failover the promoted standby is found.

Right now the connection header has `execute`, `executeUtf8`, `stream` and the batched `Statement` with no say in how results come back, so everything arrives as text. The reader depends on that text being ISO DateStyle, which is why connecting passes "-c DateStyle=ISO,YMD" in options. That ties us to session state we cannot count on behind a transaction-pooling PgBouncer. Even with DateStyle fixed, a timestamptz is rendered in the session's TimeZone and floats follow extra_float_digits. So pinning more settings at startup is not a way out: the pooler refuses startup options outright. The way out is for the reader to ask for each type's binary form, which no session setting changes.

So I am adding a result format choice, Text or Binary, with values matching libpq's resultFormat codes 0 and 1, and defaulting to Text so existing callers are untouched. It becomes an optional trailing parameter on `execute`, `executeUtf8` and `stream`, and a field on `Statement`, so batches sent together can carry it too. `execute` forwards it to `executeUtf8`. The startup options go away entirely. The query reader then has to decode binary values: big-endian int2/int4/int8, float4/float8, dates as days from 2000-01-01, timestamps as microseconds from that epoch, and numeric. Edge cases include numeric NaN and zero, old dates like year 900, and negative small ints that need sign extension.

For failover, the server setting may be a host list. I'll expose `isHostList`, which is true when the setting has a comma. When it is, the connection asks libpq for target_session_attrs=read-write, so it keeps the first host that accepts writes. All hosts share the one port. A test should pin the binary reading: a query reading a date, an ancient date, a timestamp, a timestamptz with an offset, float8 0.1+0.2, float4, large, small, NaN and zero numerics, int2/int4/int8, bool, uuid and non-ASCII varchar. It should get identical values streamed and in a batch, under sessions set to other DateStyle, TimeZone and float-digit settings.